The two-argument direction function atn2 gives wrong angles for very large or very small vectors. A vector like (1E+200, 1E+200) or (1E-200, 1E-200) should point where (1, 1) points. Only the zero vector should give 0. Results for vectors of ordinary size must not change by a single bit, because existing outputs depend on them.

Today atn2 takes r as the square root of slpx² + slpy² and divides both parts by it. When the squares overflow, r is infinite, c and s both become 0, and the code falls to the last branch, which returns 9.42477796076937/2 whatever the real direction is. When the squares underflow, r is 0 and the function returns 0 as if the vector were zero. Sums that land in the subnormal range also lose precision. So I test the zero vector directly, then check whether the sum of squares is a normal finite double. If it is not, I scale both parts exactly by one power of two, taken from ilogb of the larger magnitude, so the larger part falls in [1, 2). Scaling by a power of two keeps the ratio, so the direction is the same.

I do not switch to std::hypot everywhere, because that would change the low bits for ordinary inputs. Infinite parts are left as they are. A part that underflows after scaling, as in (1E+300, 1E-300), properly reads as an axis direction. Negative zeros still give 0. The tests should compare extreme vectors, including max and denorm_min, with their ordinary-size equivalents. They should also check that ordinary vectors match the old steps bit for bit.